The EEPROM version of the configuration is held as one public static value, `frmProject::eepromVersion`, that every editor window and every test reads and writes directly. Tests have to poke it before building an editor, and then read it back to learn which version a file or module left behind. That ties each form's version to global state, and one editor or test can quietly change what another sees. Each editor's configuration should know its own version. The shared value should only seed the version a new editor starts with.

Today the code keeps the version in the static `frmProject::eepromVersion`. The config-text tests set it to "2.2" in `init()`, reset it to "9.9" by hand before reading a file whose `[version]` section says "9.9", and check it after a read to see that "2.0" or "1.4" took hold. The module tests and the two standalone programs do the same. Because the value is static and shared, a read in one editor changes what every other editor sees. A test also cannot tell whether reading a file set the version, or whether the test set it itself.

I want the version to live on the form's configuration, where `editor->configuration().version()` can read it. What is left static is only a "last version" that seeds new editors, so `setLastVersion` takes the place of the direct assignment in `init()` and in the programs. Making the static private with a getter would still leave the coupling in place. With the version held per instance, a test that reads a "9.9" file no longer needs to set the version first: reading the file alone has to bring the form to that version, and the test should pin that down. In `unknownVersion`, the check becomes "the version the form had before the connection test stays unchanged" instead of a hard-coded "2.2".

Everything that still writes `eepromVersion` needs a look: file reads, module reads, the connection test and the definition lookups. Each of them should update the configuration's version, and probably the last version too, so that a new editor opened afterwards starts where the user left off. The tests should check the version through the configuration after each path: a text read, a QIM example read, a module read and a connection test.